The BMP reader checks the file header and info header in two places, the full decoder and the fast path that locates uncompressed 24-bit rows. Each place carries its own copy of the signature check, the minimum-size check, the info-header read and the check that the pixel offset falls between the end of the headers and the end of the file. The two copies can drift apart, so a fix to one may be missed in the other. I want a single header validation that both paths share. Accepted and rejected files, and decoded output, should not change.

At present `DecodeFile` and `LocatePlainRows` each start with the same block. It rejects data shorter than 14 + 12 bytes or not starting with 'B','M'. It reads `offBits` from offset 10 and calls `ReadInfoHeader` on the rest of the data to fill a `Format`, the OS/2 palette flag and `colorsUsed`, which gives `headerEnd`. It then calls `Invalid()` when `offBits` is below `headerEnd` or beyond `size`. After that the two functions differ. `DecodeFile` reads the colour table between `headerEnd` and `offBits` and decodes the pixels. `LocatePlainRows` bails out unless the image is 24-bit `BI_RGB` and then works out row positions from `offBits`.

Nothing is broken today, but the duplication is the risk. Any tightening of these checks, or a change to how `ReadInfoHeader` reports its size, has to be made twice. The fast path matters because it must reject exactly what the full decoder rejects, or the two would disagree on the same file. So I want one function that does the shared part and returns everything both callers need: the format, the OS/2 flag, the colours-used count, where the colour table starts, and where the pixels start. A small struct holding those five values is the simplest carrier.

I could have made the helper return just the `Format` and pass the other values back through out-parameters, the way `ReadInfoHeader` already does. With five values that gets clumsy, and a struct with defaulted members reads better at both call sites. I also considered folding the palette read into the helper. `LocatePlainRows` has no use for a palette, though, and only handles 24-bit data, so I keep the palette read in `DecodeFile`. There it fills `f.Palette`, which means `DecodeFile` needs a mutable reference to the struct's format. `LocatePlainRows` can hold it as const.

The order of the checks must stay as it is. The size and signature test has to run before `U32(data + 10)` reads any bytes. The `offBits` range check has to run before any caller subtracts `headerEnd` from `offBits` or `offBits` from `size`. Both subtractions stay unsigned, and they are only sound because of that earlier check. The palette-count logic is unchanged apart from reading its fields from the struct. It still caps at 1 << Bits and at the bytes that lie before the pixels, and it still rejects a zero count. Anything else in the file or project that repeats this header check should probably be looked at too, but I am not assuming any exists.

Tests should fix the shared behaviour through both entry points. A file shorter than 26 bytes, a wrong signature, an `offBits` below the end of the headers, and an `offBits` past the end of the data should each be rejected by `DecodeFile` and `LocatePlainRows` alike. A valid 24-bit uncompressed file should still be located by the fast path and decode to the same pixels. A palettized file with a truncated colour table should still decode using only the entries before `offBits`.